Writing a DBF table today truncates it in place with the usual 0666-and-umask mode. If the program crashes mid-write, a configuration table is left half written. Sensitive tables can also end up readable by others. Callers need a way to replace a table only once the new one is complete and durable, and a way to keep a table readable and writable by its owner alone, even one that already exists with wider permissions.

The I/O wrapper opens files with mode 0666, so the umask decides the result. When the file already exists, open with O_TRUNC keeps whatever mode it had. Closing only flushes the buffered writes, and nothing reaches the disk for sure. So I am adding two settings on the wrapper, owner-only and sync-on-close, both set before create(). For owner-only, passing 0600 to open only covers new files. An existing file needs an fchmod after opening, and if that fails the open fails and the descriptor is closed. Sync applies only to descriptors opened for writing. BufferedFile::close fsyncs after a successful flush and records any fsync error as a failure.

The writer side uses these for atomic replacement. It writes to a hidden temporary name next to the target, renames it over the target on close, then makes a best-effort fsync of the folder. Every discard path has to delete the temporary file, not the target. Tests should check four things: the old table stays intact until rename, no temporary file is left after any failure, a missing folder gives a clean error, and the file ends up 0600 whatever the umask and prior mode.